The command-line renderer does not draw pictures the way the window does. It puts together its own picture style, paints its own faint copy of the previous depth and handles detail pictures in its own branch, so the same settings can give a different picture in a file than on screen. It also always builds the whole curve at the requested depth, even when only a detail picture is wanted. That wastes time and can print a truncation warning about a curve nobody asked for. Rendered files should match the window's picture, and only the curves that are actually needed should be built.

Today `RunRender` keeps one curve buffer from `NewCurveBuffer`. Its `build` lambda fills that buffer with `BuildFigure` and prints the truncation warning whenever `Perror` is set. The picture style is copied field by field from the figure and look into a `PictureStyle`. `layPreviousUnder` builds depth minus one into a second buffer, paints it with `FaintColor` and lays it under the image. `writePicture` branches: with `o.detail` it calls `BuildDetailPicture` and reads `fellBack` and `budgetMet`, and otherwise it calls `CurvePicture::Build` on the buffer. The frame loop calls `build(d)` for every depth, and the single-picture path always calls `build(o.depth)`.

The window is moving to one place that turns a picture request into a shown picture: `BuildShownPicture`, which returns a `ShownPicture` that carries notes and a refined image. As long as the renderer keeps its own copy of the style, faint-underlay and detail logic, the two will drift apart. So I fill one `PictureRequest` up front with generator, figure, look, view, fit, size, detail, `refine = !o.quick` and faint-previous. I take `style` from `StyleOf` so the rest of the file still has it. Each depth gets a copy with only `depth` changed. The shared code paints both the faint underlay and the refined image through `shown.paintOnto`, so `layPreviousUnder`, the second buffer and `<memory>` go. `BuildFigure.h`, `CurveBuffer.h`, `DetailPicture.h` and `FaintUnderlay.h` also go in favour of `FigureCurves.h` and `ShownPicture.h`.

For curves I pass a `FigureCurves` cache through the request, and `build` asks it with `curves.At`. The shared code and the renderer then build each depth once. The faint underlay can probably reuse the depth already built in the frame loop rather than rebuilding it. Because both `build` and the shown picture's `figure` may report the same truncated curve, the warning goes through `warnIfTruncated`, which remembers the last depth it warned about. That keeps it to one warning per depth without a set.

In detail mode the frame loop skips `build(d)`, since the shared code fetches the figure itself when it needs it, for example when fitted or when it falls back to the depth. The single-picture path builds the line only if detail is off, points or info are asked for, or `!o.WantsPicture()`. That last case probably means nothing else would produce output and the line is still wanted. `line` becomes a nullable pointer, so everything after it must read it only inside those same conditions. The fallback note now keys off `PictureNote::DrawnAtDepth`. The coarser note keys off `PictureNote::DrawnCoarser`. It is printed when there is no refined image, or when vector files are written, and in that second case it adds " in the vector files", because the sharp picture is only an image. EMF now counts among the vector outputs for that note. The exact curve is still computed only for SVG, PDF pages and the plotter, through `shown.exactCurve()`.

The faint underlay used to be skipped below depth 2. I need to check that the shared code keeps that bound. The later export code uses `picture` for sizes, so I keep a reference to `shown.picture`.

Tests should pin down a few things. A detail-only render at a very deep depth prints no truncation warning. A non-detail render that truncates warns exactly once per depth, including in frame sequences. A PNG with faint-previous matches what the window paints. The coarser note has and lacks its suffix as expected, with and without `--quick`, and it appears when only an EMF is written.